Palette edits are not fully undoable. When a colour is changed with write-back on, every palette set that reads the same block, in other stages too, takes the colour, but only the one edited byte goes into the undo history. Undo or redo therefore leaves the other sets out of step. Reloading a stage's palettes has the same gap. The palette tab also does not refresh itself or switch to the right set when a step is undone or redone from elsewhere. Every write, including the shared copies, should undo and redo together, and the tab should follow.

Today the palette tab holds a RomImageData and an EditHistory and does the work itself. SetEntryColor builds one ByteChange for the edited entry. StorePaletteEntry then writes the value into every set returned by SetsSharing, which can be in other stages. The tab refreshes its own field, stage colour, anime cell and palette cell, and records that single change. ReloadAs snapshots only the current stage's StagePalette and AnimePalette, runs the decode (and ShareReloadedSets, which copies the reloaded sets into their sharers), diffs those two arrays, and records the differences. In both paths the writes to other stages never reach the history, so undo restores the current stage and leaves the sharers holding the new colours.

The other editor tabs are being moved onto a LevelDocument that owns the image. Edits go to it as a ChangeList through Apply, and it broadcasts BytesWritten and PlaceRequested. I'll move the palette tab the same way. The constructor takes the document and derives Holder from document.Image(). It connects both signals through the Listener object, so this tab refreshes for any step, its own or an undo from anywhere. Direct mutation goes away: ChosenSet and ChosenAnimeRow become const, and write-back is set through Document.SetPaletteWriteBack.

The core fix is to work out the sharing before applying. AddSharingSets walks the list's own StagePalette changes. For each it asks SetsSharing for the set's sharers, skips the set itself, and appends a change with the sharer's current byte as the old value and the edit's new value. The sharers are fixed at the moment of the edit and kept in the step, so undo restores exactly what was overwritten even if write-back is toggled later. SetsSharing presumably returns only the set itself when write-back is off, so nothing extra gets added then; that is worth confirming. I could have let the document work out sharing on every apply. But sharing depends on this tab's write-back setting and block layout, and recomputing it on redo could give a different set of bytes.

The reload changes too. Instead of decoding in place, I ask Document.ReloadChanges for the current stage with ReloadScope::Palettes or ReloadScope::AnimePalette and the tab's Place(). For palettes I run AddSharingSets on the result, then apply it and call LoadStage. The anime reload needs no sharing pass. SetAnimeEntry likewise builds a one-byte AnimePalette list and applies it. The graphics reset, stage palette restore and strip redraw that it did inline now live in the handler.

BytesWritten does nothing without stages. It only looks at changes for the current stage. A StagePalette change in the displayed set updates the field under a QSignalBlocker, so no edit signal loops back. It also updates the stage colour, anime cell and palette cell. An AnimePalette change in the displayed set resets the animation, restores the stored colours, redraws the strip and now also calls ShowAnimeTexts, because an undo has to put the texts back as well. Write marks are refreshed when either kind changed. Other sets pick the change up when chosen. PlaceRequested switches CBSelectPaletteSet only for the palette tab, a non-negative set, and a set that differs from the current one.

Tests should cover these points. Undoing a colour edit with write-back on restores the sharing sets in other stages, and redo reapplies them. Undoing a palette reload restores both the current stage and the sharers. An anime entry undo refreshes the strip and its texts. A notice for another stage or another set leaves the displayed fields alone. Undo selects the recorded set on the combo box. The old StorePaletteEntry bounds check on stage and index disappears, so I still need to check that callers of SetEntryColor keep the index in range.